Any frame that shows text or numbers costs an extra full-size surface and an extra copy to the screen. The cause is that glyph drawing ignores the screen's clip rectangle. Partial redraws should draw text straight onto the screen, kept to the changed area, so that no side canvas has to be kept, resized and freed.

Today composeFrame composes only the changed area on the screen when that area is the whole screen or when textNoted finds no text step. Otherwise it composes on RenderTarget::canvas, recreating the canvas when sameSize or the pixel layout check fails, and then copies the area over. The reason is that drawCell clamps glyph cells to the screen's width and height, not to its clip_rect, so text would spill outside the area being redrawn. releaseRenderTarget exists only to free that canvas, and releaseEngine calls it.

I will make drawCell clamp against screen->clip_rect instead. With no clip set, that is the whole surface, so full-frame drawing behaves as before. Every step then keeps to the clip, and composeArea can always draw on the screen. That lets me drop the canvas, textNoted, sameSize, sameLayout and releaseRenderTarget, including its call in releaseEngine. The comment on coverStep still needs a cover to lie above every text, since speech is drawn over a film. A test should draw text that straddles a partial changed area and check that pixels outside the area stay untouched, and that a clip of the whole screen still renders glyphs at the screen's edges.